When a modified ROM's header points at moved move tables, the tools often get the move count wrong or reject the tables outright. One record holding a value the checks do not expect, or a name that fills all 13 characters, stops the count early or makes the whole table "not a move table". Edits to a record's values are ordinary in a hack and should not decide where a table ends or whether it is real. The count should follow the names, and a table should be refused only when most of its records clearly do not look like moves.

Today CountPlausibleMoves walks names and records together and stops at the first move where either IsEndedGameText fails or RecordFault reports something. IsEndedGameText returns false for a 13-character name with no end byte, even though NameEndsOrIsFull elsewhere treats that as valid. So a single full-length name or one unusual record truncates the count, and TableMoveCount then falls back to max(StandardMoveCount, plausible). MoveTableFault is just as strict: it reads rows through ReadMoveRows and returns the first record fault it meets, so one odd record makes ProfileFromHeader throw NoHeaderProfile for the whole table.

The root problem is that record contents are exactly what a user edits, so they are a poor witness for where a table ends. Names are different: an edit keeps a name as game text that ends or runs the full 13 bytes. I will count only names, in CountMoveNames, using an IsNameEntry that accepts an ended or full name but rejects an entry made entirely of end bytes or entirely of zero bytes, since filler like that past the table's end would otherwise pass as a run-on name. The placeholder at move 0 (hyphens then FF) passes, so the count starts from move 0 as before. The record span drops out of the count's signature, and ProfileFromHeader and the code that finds names at located tables have to call it with the name span alone.

For validity I split the check in two. MoveTableFault keeps the structural questions: the tables lie inside the image (CheckTablesInside), move 0 is the placeholder, and every later name ends within 13 bytes. RecordLayoutFault asks the record question statistically: it reads records for moves 1 onward and reports a fault only when strictly more than half of those read have a RecordFault, then names the first faulty one as evidence. I considered keeping a per-record check with a tolerance count, but a fixed number scales badly between 355 and 923 moves; a majority rule matches the real case it must catch, a layout that widened a field and shifted every record.

Both functions take a reader, a TableBytes built by ImageBytes, instead of the raw image, so the same checks can run against a file reader. ImageBytes clamps offset and length to the image, so a short read shows up as a name table of the wrong size, which I report as "the name table cannot be read" rather than reading out of bounds. Edge cases: a moveCount below 1 returns no fault after the bounds check; with no records read the majority test is false; move 0's record is skipped in both loops.

Separately, the move count for a released game's own tables should be its standard 355 rather than whatever names happen to follow, and an explicit option or profile count still wins; that lives in the code that resolves the count at open time.

Tests should pin down that the header is still refused when every record from 1 through 922 is widened (the existing test widened only moves 1 to 39, which a majority rule would now accept, so it must cover the whole table), that a few odd records no longer cause rejection, that a full 13-character name does not cut the count, and that blank or FF-filled entries do end it.